The file dialogs always show English, even though the rest of the application is being made translatable. The file-type filter text in open and save dialogs is fixed English, and so is the "already exists, do you want to replace it?" question asked when a save adds an ending and lands on an existing file. A translated build should show these in the user's language, the same way its other windows and messages do. The dialog must still save files under the right type and ending.

Right now RunFileDialog hands the caller's filter string, unchanged, to PrepareSaveDialog, to QtNameFilters and to SaveDialogAnswer. Whatever English text the caller gives is what the user sees in the type list. Separately, the overwrite question for an added ending is built with QStringLiteral, so it never passes through the translator. The window title comes from the dialog itself, so only these two texts need work here.

For the filter I translate once, near the top, in the context "FileDialog", using the shared Translate helper from platform/translate.h. Then I pass that single translated string to all three consumers. This matters because SaveDialogAnswer probably matches the selected name filter against the filter text to decide which ending to add. If I translated only the shown list, the match would fail and no ending would be added. Using one translated value on both sides keeps them consistent. It also means translators must keep the pattern part, such as "(*.png)", intact, and that each caller's filter has to be a constant marked in "FileDialog" so that lupdate picks it up. I still need to check the call sites and mark them. I'll add a comment noting that rule.

For the question I call QCoreApplication::translate in the same context, and keep %1 filled by .arg with the file name. The other windows (ChartWindow, FitReport, TForm1) follow the same pattern. A test should check three things. With no translator loaded, the filter and question come out exactly as before. A saved file still gets the ending of the chosen type. With a translated filter, SaveDialogAnswer still picks the matching ending.